The field edit form loses a stored date/time format index when the field's kind has no such entry. Opening it and pressing OK can overwrite or drop that value. Unless the user actually picks a new format, the stored index should survive untouched.

The test sets up a time-kind field with date_format 12. The expectation is that the format picker shows no selected row (list_row() is -1), since 12 is probably outside the time catalogue. The test then calls choose_format(7) and expects it to be ignored because it falls outside the seven time formats, which suggests valid time indices run 0 to 6. I suspect today's code either clamps or overwrites the index when loading or applying, or accepts any chosen index. The fix is to keep the original index as long as the user has neither made a valid pick nor switched to a different kind. Re-choosing the field's own kind must not count as a switch.

Clamping on load is tempting, but it would silently rewrite data. Remembering the loaded value and writing it back unchanged is safer. Other changes in the form, such as update_allowed, still have to apply and set bModified. The test should pin down that the odd index stays at 12, that the out-of-range pick is ignored, and that the unrelated flag is still saved. Choosing a genuinely different kind probably should reset the format. That path still needs a look.